Per-process loopback capture decides which streams belong to the target's process tree from the pid the sound server reports. Today it takes that pid at face value. A pid the client wrote itself may be a sandbox-local number or belong to an unrelated host process. A target pid that is not a live process can later be handed to some other program, which then counts as the target. Streams should be sorted by the process that actually plays them, the same way in every audio engine. A stream's verdict should never flip while it plays.

Right now `keeps(pid_t)` gets only a bare pid. It returns the exclude flag when the pid is 0 or less. Otherwise it returns `inTree(pid) != exclude`. The constructor stores the raw DWORD as `m_target`. It records the target's start time only when `target != 0` and its stat file reads. So a target that is not running still leaves `m_target` set to a number the kernel may give out later. A huge DWORD also turns into a negative pid_t when cast. The pid passed in is whatever the engine took from the server's properties, and `keeps` does not know where it came from.

That origin matters. The server may read a pid from the socket's credentials, and then it is a host pid the client cannot choose. Or the client may set it itself. Inside a PID namespace, such as a Flatpak sandbox, that number is local to the namespace and can name a different host process entirely. I want the engines to pass a small description of the client instead of a pid: the pid, whether it is trusted, the binary the client claims to run, and the sandbox app id when the server found one. The filter then judges membership in one place. A trusted pid goes straight to `inTree`. An untrusted pid outside a sandbox counts only if the host process of that pid runs the claimed program. I check that against the exe link, and against `comm`, which holds at most 15 characters of the name. An untrusted pid inside a sandbox has to be mapped through the sandbox's `NSpid` and app identity back to a process of the tree or of the target's sandbox. I also want one strict parser for pid properties: decimal digits only, above 0, and no larger than the kernel's highest pid_max. Anything else becomes 0, meaning "not known".

For the target itself, I resolve it once at construction and keep it as a `pid_t`. It is set only when it is in range and its stat file reads; otherwise it is 0 and the tree is empty. The target's start time goes into `m_members`, so a later process reusing the pid is not taken for it. A filter with an empty tree then keeps everything when excluding and nothing when including.

The pulse engine already remembers one verdict per sink input in `m_decisions`, because a verdict that flips would pull a live stream out of the mix. I'd rather every engine share that rule, so the map moves into the filter as `keepsStream` and `forget`, guarded by the same mutex. In `keepsStream` I look up the stream under the lock but compute the verdict outside it, because `inTree` takes the mutex itself. Then I insert with `emplace`, so a racing caller gets the first verdict. The pulse engine drops its own map and should call `forget` when a sink input is removed, because servers reuse indices. Its refresh interval should come from a shared constant rather than its own `PA_USEC_PER_SEC`. I'm also dropping the `target()` and `mode()` accessors. Their callers still need a look, and the other engine needs the same move to `StreamClient`.

Edge cases: a client with no pid, or an untrusted one outside a sandbox with an empty binary, counts as not known. A pid string with a sign, spaces, or too many digits parses to 0. A sandboxed client whose status or `.flatpak-info` is missing is not a member. A parent that exited and whose pid was reused must not pass membership down, hence a check on the parent's start time.

The tests should build a fake /proc with exe links, `comm` files, `ns/pid` links, `NSpid` lines and `.flatpak-info`. They should cover:
- a target of 0, a target with no process (999), and 4294967295, each giving an empty tree even after new processes start;
- a reused pid not counting as its predecessor;
- an untrusted pid counting only when it runs the claimed program;
- sandbox-local pids mapping correctly;
- `parsePid` bounds;
- `keepsStream` holding its verdict until `forget`.

The existing membership test changes to pass trusted clients.